Key handling keeps private copies of values that are also defined elsewhere. It declares its own scan codes for Escape and the two Shift keys, and its own Alt+X code. The function-key code spells Alt+X separately as a raw 0x22D. The hack mover and the screens over the game each name pointer shape 36 under a different local name. If one copy is edited and the others are not, Alt+X or the pointer could quietly stop matching across the game. Each of these values should have one shared definition, with no change in behaviour.

Today `handle_key` compares the key code against a file-local `alt_x`, built as `game_key_code_bits::alt | 0x2D`, and on a match it forwards the code to `function_key`. That function has its own `function_code::alt_x` set to 0x22D and only asks the quit question when the two values agree. They agree only because 0x200 | 0x2D happens to equal 0x22D, and nothing ties the two together. The same pattern holds elsewhere in this file. `player_control_key` tests a local `scan::escape`, and `run_toggle_key` tests local `scan::left_shift` and `scan::right_shift`. `cheat_key` sets the pointer to a local `hack_mover_pointer` of 36, while the screen code sets a `screen_pointer` that is also 36.

I want one definition of Alt+X, next to the key-code bits in the key-code header, so that the check in `handle_key` and the case in `function_key` both use `alt_x_key_code`. For the scan codes I mean to use `pc_scan` from the key-stroke header rather than moving my local copies somewhere new. A shared set of scan codes probably already lives there, and a third copy would only add to the problem. For the pointer, both callers should use `pointer::play` from the pointer-shapes header. I still need to confirm that `pointer::play` is shape 36 and that the `pc_scan` values equal 0x01, 0x2A and 0x36, because otherwise this stops being a pure rename. The remaining local scan codes (minus, equals, l, z) have no shared counterpart I'm relying on, so they stay where they are.

Other files change along with this one. `function_key` drops its own `alt_x` and switches its case to the shared constant. It likely makes sense to also use a shared quit-question screen shape there instead of the local `question::quit`. `screen_opened` switches to the shared pointer. The unused `autosave_slot` can go. Separately, `menu_closed` currently hides the pointer, and whether that line still belongs there needs a look while I'm in the area.

Tests should pin down four things. Alt+X still reaches `function_key` and opens the quit question. Escape with no Ctrl+Alt held hands control back to the player when another NPC is controlled. A non-extended Shift press toggles running only on its first press. Turning the hack mover on shows the pointer with the same shape number as before.